The file list in the main window uses fixed column widths. When the window is made larger, the extra space stays empty to the right of the last column, and the name column stays narrow, so long file names are still cut off. The name column should take whatever width the other columns leave free, but never become narrower than the width the user gave it. The saved setting should keep the user's own width, not the stretched one. Cells whose text the column cuts off, the MD5 digest above all, should show their full text in a tooltip.

Right now CreaControlli sets each column of lvFiles to its designed width from kColonne and stops there. FormStorageSavePlacement writes columnWidth(i) for every column, and FormStorageRestorePlacement reads those values back, using the current width as the default. Nothing reacts when the viewport changes size. A wide window therefore leaves a blank strip after the last column. ElencoFile and RigaAggiornata only set the text of each cell, so a name or an MD5 that is too long for its column simply cannot be read.

QHeaderView's stretchLastSection only works on the last column, and setSectionResizeMode(0, Stretch) would stop the user from dragging the name column. So I will do the stretching myself. I keep a "wanted" name width, fLarghezzaNome, which starts at the designed width. AdattaColonnaNome adds up the widths of the visible columns other than 0. It then sets column 0 to the larger of fLarghezzaNome and the viewport width minus that sum. The result is that the name column fills the free space but never drops below what the user chose. When the window is narrow, the columns stay wider than the list and it scrolls as it does today.

The function has two triggers. The first is a viewport resize, which I catch with an event filter installed on lvFiles->viewport(). The second is the header's sectionResized signal. When the user drags column 0, the new size becomes fLarghezzaNome, since that drag is how the user states a width. When the user drags any other column, the name column has to give back or take space. My own setColumnWidth(0, …) call also emits sectionResized, so I guard it with fAdattaNome. Without the guard, the stretched width would overwrite the user's width and the calls would recurse. I also return early when the width is already the one wanted, so the signal does not fire for nothing.

The settings code has to use fLarghezzaNome for column 0 in both directions. Saving columnWidth(0) would save the stretched width, and each start in a large window would make the "minimum" grow. On restore, the default for column 0 is fLarghezzaNome. Restore calls setColumnWidth(0, …) while the guard is off, so the handler records the saved value as fLarghezzaNome and then adapts. That is the behaviour I want. Hidden columns are left out of the sum, so hiding one gives its space to the name column.

For the tooltips, ElencoFile and RigaAggiornata will set each cell's tooltip to the same Colonna(c) text they already display. This is cheap, it stays in step when a row is updated, and the MD5 column in particular is narrower than a full digest. The call needs a new include of <algorithm> for std::max, and a header declaration of eventFilter, AdattaColonnaNome and the two new members.

One test shows the window at its designed size and checks that column 0 is 150. It then resizes to 1400×500 and checks three things: the column widths add up to the viewport width, column 0 is wider than 150, and column 5 keeps 60. Next it widens column 5 by 200 and expects the name column to shrink by exactly 200. It shrinks the window back and expects 150. Finally it closes the window while it is large and checks that the settings hold 150 for column 0 and 260 for column 5. A second test loads a listing with a long name and checks that every cell's tooltip equals its text, that the MD5 tooltip is the full digest, and that the digest is wider than its column.